On a cluster, each rank reads config.txt by itself. A rank that fails to load it stops alone and leaves the others waiting. Ranks that read different files quietly compute parts of different magnets. Text that the reader ignores, such as a unit written after a number, passes without notice. Wanted: all ranks agree on the configuration before running, and ignored text is reported as a warning.

Today parameter_set_load takes only a path. It reads the file and checks it in one step, and it throws ConfigError with every problem it finds. The cluster driver calls it on each rank, prints the problems and returns 1 at once, so one rank can quit while the rest block. No rank ever sees the bytes another rank read, so the driver cannot compare them. I am splitting the function in two. config_bytes_load returns the raw bytes, and parameter_set_parse builds the records from them. The driver can then run the agreement step before anyone stops, and then hash the bytes and compare the hash across ranks. parameter_set_load stays as the plain composition for single-process callers, so they keep working unchanged.

Ignored trailing text should not be an error. A warnings out-parameter is the least intrusive route. I give it a nullptr default on parameter_set_load, parameter_set_parse and check_parameter_set, so existing callers compile and behave as before. Warnings go out through the Checker's warn, which reuses the same file/magnet prefix that fail uses. Tests should pin down four things: a unit after a number gives one warning that names the line and no error, a null warnings pointer is accepted, the split functions give the same set as the combined load, and a file that cannot be read still raises ConfigError from config_bytes_load.